The console sources are not laid out the same way. In some places a trailing comment is preceded by two spaces and in others by one, the namespace-closing comments vary the same way, and some files put short function bodies on one line. We want all of these files to follow one uniform style so that later diffs contain only real changes.

This header declares the console helpers: DirectOutcome, ModemPoll, AddressCheck, CheckAddress and ConfirmPowerOff. A few of its trailing comments sit two spaces after the code, for example after errorText, status, refocus and the closing brace of namespace console. That matches the old formatter setting. The related sources are being reformatted to a single style at the same time. That style puts one space before a trailing comment, moves every one-line function body except the lambda's onto its own lines, breaks long brace-initialiser lists one element per line, and brings case labels level with their switch. If I leave the header alone, it keeps the old spacing while the files around it use the new one. So this file gets only whitespace edits: one space before the errorText, status and refocus comments, and before "namespace console" at the end.

The text and message fields in AddressCheck still use padding to line up with their neighbours. I leave that padding as it is and change only the spacing I listed. No declaration, default value or comment text changes. A test would check behaviour and is not needed here. What I do need to confirm is that the project builds the same and that a run of the formatter on this file afterwards makes no further changes.